The update flow tests cover the happy path and the file-versus-module check, but nothing exercises a misbehaving module or bad input. We need coverage proving that when the simulated module injects faults (bad checksums, dropped acks, wrong counts, refused writes or prepares, stalls, faults during loader blocks), an update either succeeds through retries or fails cleanly with status 1, a clear message, bounded time and untouched history. A loader must never be started with a hole in it. Bad files, unknown serials or missing routers must be refused before anything reaches the module.

Today the UpdateFlow fixture runs the updater against a simulated module inside a network namespace. It packs BIRD files with PackBird and Manifest, and it checks results through the program's status, its output and the device's settings file. The existing case checks the file against the module, but nothing drives the simulator's fault injection. So the retry logic and the failure paths of the upgrade target are unpinned. A regression could make a transient fault fatal, leave a half-written loader running, or hang without anyone noticing.

I plan two table-driven tests rather than one test per fault. The setup is identical each time and only the fault line, extra arguments and expectations vary. For module faults, each case carries the fault string passed into Module, any extra words such as "-m 0", whether it should pass, and the exact console lines of the firmware phase. I slice the output from the first "Transferring firmware block 1 of 1, 2028 bytes" to the "Transferred N blocks" summary and compare that range. That way the retry count is pinned exactly, including "Retry 1" through "Retry 4" for a sum that is always wrong. An empty expectation means skip the check, which I use for stalls and loader-block faults whose firmware phase is not the point. I remove the updater directory between cases so history from one case cannot leak into the next, and each case starts a fresh SimProcess.

On success I expect status 0, a boot line in the sim log for 2.16.1 build 1234, and LATEST_TRANSFER set to the file. On failure I expect status 1 and stderr containing a line that starts with "Firmware update failed [". I search for it after a prepended newline because earlier upgrade lines may come first regardless of the log mask. I also expect no .settings on the device and no "boot " in the sim log. For faults tagged blocks=loader, every "loader-start" log line must not end in a bare " loader-start", and the output must not contain "Starting Load on Device". Every run must finish in under 60 seconds, and the sim must log "fault " to show the fault actually fired.

The second test covers input that should be refused early. The cases are a non-BIRD file, a truncated file, content cut short, a block whose declared length lies, and a manifest with no firmware blocks, all giving exactly "Failed to load bird file". An unattached serial should give "Failed to connect to module [4D56FFFF]" and a missing router "Unable to find modules on Network". Here I compare the whole stderr, split into lines. One simulator serves all these cases. At the end I assert the sim log never saw " 5F ", which I take to be the marker of an upgrade command reaching the module. That is the strongest evidence nothing was sent. I add "-d" with the default serial only when a case does not supply its own.

The one edge I have to get right is the exact retry transcripts. If the updater's retry limit or message wording differs from what these tables expect, I will need to look at the updater rather than loosen the test. The "-m 0" variant of drop_data_ack should retry the same way as the default. The wrong_data_count case under "-m 0" shows a single block line with no retry, which probably reflects how that mode tolerates a count mismatch. That is worth confirming against the transfer code.

The only other edit here is including algorithm for std::find. The fault keywords, the loader-start log format and helpers like logLines and countLog need a look in the simulator and fixture to make sure they exist as used.